If a client stops reading its Check stream for the interface check, the blocked write can hold up later Perform passes and the day cycle's Init. One stalled caller should not freeze that check's work, so that behaviour needs fixing and a regression test.

For the interface check, the risk is a Check that holds the same lock Perform and Init need while it sends findings. A gRPC write can block for as long as the client's flow-control window stays shut. If Check is stuck in Send under that lock, every later pass and the daily Init probably wait behind it. The fix is for Check to copy what it needs while holding the lock and send after releasing it. That is better than adding a send timeout, which would still stall passes for the length of the timeout. Route and sysctl have the same structure, so they probably need the same treatment and the same test.

The test helper in testutil does this: its stream blocks on the first Send. The helper then checks that Perform followed by Init finishes within 10 s, and it releases and joins the stuck Check afterwards. Check must have a finding to send, or it never reaches Send. So the interface test queues a host with eth0 down three times, because Make, the first Perform and the later pass each read it, and runs one Perform before the stalled Check.